Each dialog defines its own private numeric string-table ids, and some code passes bare numbers like 12 or 505. As a result the same text (e.g. title 12) is declared in several places under different local names. Collect the ids in one shared, named place so every window uses the same names. That way a renumbered or repeated entry cannot silently drift.

Today ZoomDialog keeps an anonymous-namespace block of constants: CaptionText 240, ApplyText 241, CancelText 242. ApplyLanguage passes them to LoadText. AboutDialog, ResultsDialog and RecordDialog each have their own block, and several reuse the local names CaptionText or BackText for different numbers. MainWindow goes further and passes literal numbers straight in. Nothing ties id 12 in MainWindow to TitleText 12 in AboutDialog. My fix is a shared header, shell/StringIds.h. It declares the ids once with names that say what they are, such as StringId::ZoomCaption, ApplyButton and CancelButton. Each dialog includes it and drops its local block.

I keep the ids as plain integers rather than a strong enum. ResultsDialog does arithmetic on them (FirstResultsMode + index), and so do RecordDialog (ShowRideButton + 1 + i) and MainWindow (LanguageName + step), and LoadText takes qint32. The values must stay exactly the same: 240, 241 and 242 for this dialog. A test should check that each named id maps to the same text it gave before, in every language.